When the block checks split their read-only passes over two threads, the same-name search runs on the second thread together with the measurement survey, away from the other name work. The name passes should run together on the calling thread and the measurement survey alone on the second thread. This keeps the split simple to follow, and probably more even. Every warning must stay the same, with or without a second thread.

Today warnAboutBlock wraps surveyMeasurements and findSameNames in a lambda that returns a pair. It starts that lambda with std::async, runs surveyNames on the calling thread, and then either takes the pair from the future or, when no thread could be started, runs the lambda directly. So the name-related work is split across threads, and the pair and structured binding exist only to carry two results back. I would rather have the future carry just the MeasurementSurvey. findSameNames then runs on this thread right after surveyNames, which groups the name passes together. It also drops the lambda and the pair entirely, and std::async can take surveyMeasurements directly.

The fallback path matters. If std::async throws system_error, surveying is not valid and surveyMeasurements runs inline, so every pass still happens exactly once. findSameNames now always runs on the calling thread, so that path needs no special handling. I still need to confirm that findSameNames only reads the stores and does not depend on anything surveyNames changes, since their order is now fixed. A test should check that the warnings are the same whether or not a second thread is available.